Loading a channel repeats the same per-frame loop for the new and the old header layouts: file prechecks, header lookup, error handling and scan-info filling. The two copies can drift apart, so a fix made to one layout can miss the other. Both layouts should share that loop while each keeps its own way of reading a frame, and loading results must stay exactly as they are.

Today LoadChannel prechecks the channel's files, walks its headers, and for each frame, until the user has answered, checks the new-layout scan ranges. It copies ScanPara into the picture, reads scale and offset from the description block (or falls back to 1 and 0), and loads either spectroscopy or channel data. It then checks that the frame's size matches the next frame's, reporting it as short if not. The old layout probably has its own copy of the loop around its own frame reading. I want the loop written once, taking the per-frame step as a parameter. A pointer to a private member function fits: both readers need the loader's private state, and there is no layout class hierarchy to hang a virtual on. A small struct of references carries the picture, index, name and path. It is only used inside one loop pass, so the references stay valid.

Each reader has to keep its own order. The new layout checks ranges before assigning ScanPara. The old layout assigns first, so the frame whose header first disagrees keeps the ranges it was read with. The answered flag must persist across frames so the user is asked at most once. The sameSize check against frame f+1 relies on loading from the last header to the first. Callers of the old entry points need a look and probably an update. Tests should pin down the same pictures, scale, offset and unit for both layouts, an abort on a missing header, a single prompt on inconsistent ranges, and the short report on a size mismatch.